After a file of a pair is saved in the text comparison, its row's marker is worked out again by simple rules. Those rules are binary or plain age with no FAT allowance, and they never use the comparison by changes. The marker can then differ from what the comparison that marked the list would show. Recomputing can also interfere with a run under way. The row should be marked exactly as that comparison would mark it now.

Today RecomputeRowMarker builds the marker itself. With binary selected it compares sizes, then contents through ContentsComparer. Otherwise it calls CompareAges with tolerance 0. So FAT's allowance is lost and by-changes lists are re-marked by age. It also reads BinaryCompareSelected, the option chosen now, instead of the comparison that actually marked the list. It does its own file reads on the window's thread, and it runs even while an operation holds the list's facts as its check that nothing changed. I want one path that reuses RowComparer's own rules. So the compare-files module gets a per-row entry point that runs a RowComparer restricted to that one row, so PairVerdicts probes only it. The record loading moves out of CompareByChanges into a shared LoadChangeRecord.

MainWindow::CompareRowAgain picks lastComparison_, falling back to compMode_ when nothing has been compared yet. For by changes it loads the record into a scratch ChangeBasis, so the real basis the next run uses stays untouched. It goes by age when the basis is fresh or no record loads. It refuses while an Operation can't start, and RecomputeRowMarker also returns 0 when Busy. A row with a missing file still gets kMarkNone. Tests should cover FAT-tolerant ages, by-changes rows after a save, and a save made during a run leaving the row alone.